The file-operation fuzz harness lets one input mark up to sixteen files, and with fifteen names taken the numbered-name lookups grow fast enough that a single input can run close to the fuzzer's time limit on a loaded machine. Each operation also takes as many of its list as the input has left, so a long first list can use up the whole budget and leave the later operations with nothing. The harness should stay well inside the time limit, and the input itself should choose how many files each operation marks, so that all four operations can run on files in any order.

Today each operation in the loop calls filesIn on the card or the bin and marks the whole list. Only when the list is longer than what `left` still allows does it cut out a run of exactly `left` files. The start of that run comes from `c / 4`, the operation byte's upper six bits, scaled over 63. So an operation is greedy: when the list is long enough, the first export or restore takes everything up to kMarkedInAll, and `left` drops to zero. The loop then breaks before the delete, restore or clear that follows, so orders like "edrc" rarely put files through more than one or two kinds.

The cost is the other problem. Each marked file needs a durable copy, plus a lookup for every numbered name it tries. Each copy of a given name also takes a number the next copy of that name must step past. The lookups therefore grow with taken names times marked files, and with the square of the marked files. With sixteen marked files and kTaken at 15, that product is what pushes an input toward the time limit. The full tree read after every operation adds to it.

I'll halve kMarkedInAll to 8. Eight is still enough for a file and its case twin, a test path and the numbered names, as long as the budget is spread across the operations instead of spent by the first one. I'll leave kTaken and kCrowdedTaken alone. The crowded case already limits itself to one operation on one file (`left` starts at 1), and 127 taken names still reach numbers of one, two and three digits.

To spread the budget, the input should pick the run length itself and not inherit it from `left`. I could keep the single six-bit position and derive a length from some other part of the input. Splitting the operation byte is simpler and keeps each operation self-contained. Bits 2–4 give the length less one, so 1 to 8, clamped by `std::min` against the list size and `left`. Bits 5–7 give the start, scaled as `(list.size() - length) * (bits >> 5) / 7`, so 0 lands at the list's head and 7 at its tail. The low two bits stay the kind, as opOf already reads them. Because length never exceeds list.size(), the subtraction can't wrap and the run stays in range. An empty list gives length 0 and from 0, marks nothing, and leaves `left` unchanged, which matches what happens now. The initializer-list form of std::min needs <algorithm>, so I should check that header is included.

The comments have to follow the code. The header's "sixteen files in all" becomes eight. The reasoning above the constants should explain the taken-times-marked and squared growth and say that all four operations can now be reached. The description of in[2] should say the other bits choose which run of the list is marked. The remark that "each operation marks at most the files the input has left to mark" now lives in the new run comment, so I'll drop it from the crowded comment.

To check the result, I'd confirm that existing corpus inputs still parse. Their meaning shifts, because old bytes now encode a length as well as a position, but any byte is still valid. Inputs with several operations should now reach the later kinds with files marked. A worst case of eight marked files with fifteen taken names should finish far below the time limit. The invariants checked by checkOperation stay the same.